The verify command cannot check images that were marked with a key. Embed and extract are gaining keyed marks, which are bound to a secret key file and an id and which reveal any change to an 8x8 block's pixels. Verify has no way to take that key into account, so a keyed image can never be checked against its watermark. Verify should accept the key file and optional id, in both single-image and batch mode, and use the same defaults as extract. It should then report bits, blocks and NC against the unkeyed content, and its help should explain the options.

Today verifyCommand reads the image into a Surface and builds MarkBits from the watermark and threshold. It passes the image to checkOne, which runs verifyMark on image.image() and draws a tamper map from the same image when --map is given. The NC line compares the watermark against extract(image). verifyMany does the same per image inside runBatch. Nothing anywhere accounts for a keystream. A keyed image has a keystream layered over its carried bits, so verifying it raw would show it altered almost everywhere. That is also what the new help text promises for a wrong key or id.

The fix is to compute a "plain" surface, meaning the image with the keystream removed, and verify against that. checkOne gains a separate plain parameter. verifyMark runs on plain, but tamperMap still draws on the real image, because the map should show the picture the user actually has and not the unkeyed one. I keep both arguments instead of passing only plain, for exactly that reason. When there is no key, plain is just a reference to the image, so the unkeyed path costs no copy. In the single-image case I use an optional<Surface> named unkeyedCopy and bind a reference to either that or the image. The NC line must also use extract(plain). Otherwise a keyed image would report noise even when it is intact.

For the key itself I follow what extract and embed do. The single-image path uses keystreamOption(p), and that probably already folds --id (or its empty default) into the Keystream. The batch path stores keyOption(p) and a flag saying whether --id was given in VerifySettings. For each image it builds a Keystream from a MarkKey with the stored secret, plus either the given id or batchId(images[i]). That matches extract's batch path exactly, and embed's markCover, so an image embedded in batch with the default per-file id verifies in batch without extra flags. An alternative would be to build the Keystream once up front. That fails in batch mode, because the id differs per file unless --id is given. So the per-image construction is needed, and it happens inside the worker lambda.

Edge cases are the following. If --id is given without --key-file, keyOption probably returns nullopt, and then no key applies; whether that case is refused belongs to key_option and still needs a look. An image embedded singly with the default "" id but verified in batch would get its file-name id and show as altered. The help therefore states both defaults so users know to pass --id. A lossy image is still handled by coverSurface as before. Unkeying should operate on whatever pixels were loaded.

Beyond the code, kVerifyHelp gains the --key-file and --id usage lines and descriptions for both forms. The include of cli/key_option.h is needed for keyOption, keystreamOption, unkeyed, batchId and Keystream. The CSV columns stay unchanged.

Tests should pin down several behaviours. An image embedded with a key and verified with the same key and id reports zero differing bits and a high NC. The same image verified with no key, another key, or another id reports most blocks altered. Changing one 8x8 block of a keyed image shows exactly that block. Batch verify with default ids matches batch embed, and an explicit --id overrides the per-file id. Finally, the tamper map is drawn over the original image, not the unkeyed one.